The command-line measurer runs the plug-in inside its own process. A plug-in that crashes or hangs takes the measurer with it, or stalls it forever. I want bounded runs that survive a bad plug-in and report where it stopped. I also want regression checks against an earlier curve file and against the reported latency, so CI can fail on real changes.

Today MeasureCommandLine holds the plug-in path, analysis options and the --out and --json destinations, plus helpRequested. The only exit codes are 0, 1 and 2. Nothing bounds how long a run takes, and nothing keeps a misbehaving plug-in from killing the measurer. I'm adding fields to the struct. timeoutSeconds defaults to 60, and exceeding it ends the run with exit code 3. inProcess keeps the old behaviour, which is useful under a debugger. compareFile pairs with toleranceDb (0.1) and toleranceDegrees (1.0), because phase curves need a tolerance in degrees, not dB. checkLatency fails with exit 4 when the measured latency is off by more than a sample.

I run the plug-in in a child process instead of using in-process signal handlers, since a hang or heap corruption can't be recovered from in place. The child gets hidden options, childOutputFolder and childReportFd (-1 when unset), telling it where to write results and which pipe carries its steps. The parser has to accept --in-process and --check-latency as bare flags. It also has to reject a timeout that is not positive, and negative tolerances. The usage text needs the new exit codes. Tests should pin the defaults, the rejection of bad numbers, and that the bare flags take no value.